Today a failed append to a Buf returns 0 and leaves the text as it was. A caller that doesn't check every append can therefore send an answer with a piece silently missing. An allocation that fails while reading a file or a listing also looks just like an absent file. The result can be a wrong-but-plausible JSON answer. What is wanted: once any append fails, the text is never sent partially, and once memory has run out anywhere in the process, the only answer that goes out is a fixed out-of-memory error.

Right now buf_add refuses an oversized count, or a failed realloc, by returning 0 and leaving data, len and cap untouched. buf_addf does the same on a negative vsnprintf or a failed malloc. The header even promises that a failed append "leaves the Buf exactly as it was". The tests confirm it: after a 64 MiB refusal, a later "+tail" still succeeds and the text reads "head+tail". That is the trouble. A body built from a dozen appends and checked only at the end (json_finish takes whatever is there) can quietly lose one member in the middle and still be well-formed enough to send. buf_json also stops without its closing quote on failure, which leaves a broken literal inside a buffer that later appends keep extending.

I want failure to be sticky. The first failed append frees the text and marks the Buf. Every later append, including an empty one, returns 0 until buf_free. Then a text is whole or absent, and a caller can append freely and check once. I'll mark the state with a sentinel cap of UINT64_MAX and expose buf_failed. I'd rather not add a separate flag field, because every Buf in the project is brace-initialised as {nullptr, 0, 0}, and a sentinel keeps that form valid. A failed Buf has data null and len 0, so buf_text naturally yields "". buf_free returns it to all zero, so reuse starts fresh. The invariants now hold "while no append has failed". A debug assertion at the top of buf_add can check them on non-failed Bufs.

The alternative the current code suggests is to keep the non-sticky contract and audit every caller to check each return. That is many call sites and easy to get wrong again. Stickiness puts the check in one place, json_finish. When the body has failed, json_finish frees it and writes a fixed out-of-memory answer (Status 500, {"ok":false,"error":"out_of_memory"}), returning 1. The answer is a constant string, so writing it needs no allocation. emit_error gets the same fallback. A formatting error in buf_addf fails the Buf too, since it equally leaves a hole.

Memory exhaustion doesn't only show up in a Buf. A listing whose calloc fails returns 0, the same as an unreadable directory, so an answer could be built from silently missing data. I'll add a process-wide mark in the platform layer: plat_note_no_memory and plat_no_memory. allocation failures in buf_add, buf_addf and plat_list_json will call it, and json_finish will refuse to send anything else once it is set. File-reading paths elsewhere probably need the same call; that still needs a look.

Edge cases: buf_json with a null text was never meaningful, so I'll assert it non-null, and likewise detail in emit_error. buf_free on a failed Buf must reset cap from the sentinel to 0. The two-step size check stays as it is, so SIZE_MAX can't wrap, and it now fails the Buf instead of returning quietly. The header comments on buf_json, buf_text, json_finish and emit_error need rewording to match.

For tests, check_buf should accept the failed shape (data null, len 0, cap BUF_FAILED, text ""). One table-driven test should cover every failure route: a wrapping count, a count just below wrapping, data beyond 64 MiB, a JSON string beyond 64 MiB, and a formatting error (%ls with a non-ASCII wide char under the C locale). For each, it should assert that every later append kind returns 0, and that after buf_free the Buf accepts "fresh" again. The old tests expecting an unchanged Buf after refusal must go, including the tail of the one-byte-below-64 MiB test.